In Reader::markup, the CDATA branch and the comment branch each carry their own copy of the loop that scans for a three-character terminator and reports an unexpected end of input. The copies are identical apart from the terminator, so a fix to one can easily miss the other. They should share one scan, and parsing behaviour should stay exactly as it is.

Right now Reader::markup scans forward from start one position at a time after seeing "<![CDATA[" or "<!--". At each position it checks at(p) == 0 and calls unexpectedEnd(p) if so. It stops when the next three characters are "]]>" or "-->". Then it adds the node from text(start, p) and returns p + 2. Only the terminator differs between the two loops. I'll define one local lambda next to keyword, taking a start index and a three-character std::string_view mark and returning the index where the mark begins. Each branch then does p = closing(start, mark). I'm keeping it local because both callers live in this function.

The end-of-input check still runs before the match test, so an unterminated section reports at the same index as before. Matching still begins at start, so "<!---->" still gives an empty comment. For "]]]>" the first match is still at the later bracket, and the text keeps one ']'. The return p + 2 is untouched. Tests should cover CDATA and comments, both empty and non-empty, plus an unterminated case of each, and check the node text, the position returned and where the error is reported.